The command-line tool can read, compare, push, check and preview Kestrix configurations. It cannot produce the commissioning report that an installer hands over at the end of a job. Such a report holds the date, a site note, the plan, every setting of every device per channel, the consistency findings and the link used.

I want `report` to write that report as a PDF, either from a configuration file or, with `--devices`, from what the devices hold. It should take `-o` (a path or `-`) and `--note`. It also needs tests showing the PDF really holds the right content and that bad command lines and bad files fail cleanly.

The CLI tests currently stop at checking and previewing a file and checking the devices. Nothing covers the new report command. Its CLI side reads from a file or, via runReportDevices, connects, reads, fills a report source with IDs, versions and link lines, and hands off to writeReport. A PDF is only useful if its text is right, so I want two tests, reportOfAFile and reportOfTheDevices. They should assert on the text inside the PDF, not just on the exit status.

To read the PDF I use the PDF text extraction helper from PdfText.h. The window's report export test probably uses the same helper. Extracted text separates table cells with arbitrary whitespace, so I match rows with QRegularExpression, using \s+ between cells and \b after numbers so that 6 doesn't match 60. For the per-channel BlackLevel rows I match device 1's row, then [\s\S]*, then device 2's row. That pins the order as well as the values. The date check compares against QDate::currentDate in ISO form, which avoids fixing a date in the test.

For the file case I take the six-projector blended image and set a black level of 12 on device 1 channel 3 and 40 on device 2 channel 2. The report should then show the note and the date, with both devices in their own tables. It should also show the plan rows (count, 1280x1024, 384-pixel overlap, the 4480/5760 sizes) and the seam finding between screens 2 and 3 that checkTheDevices already reports. A file carries no link and no IDs. So I expect the "No link: the report was written from the configuration file" line and "RS-485 ID not known". The report must not invent either.

The error paths share the CLI's existing conventions. With `-o -` the PDF goes to standard output. In the test, stdout is redirected to a file, so it is never a terminal, and I check that the bytes start with %PDF. Leaving out -o is a command-line error, status 2. So is giving a file together with --devices, since the source is one or the other. A three-byte file is a bad file, status 3. The check that matters most there is that y.pdf doesn't exist afterwards: a failed report must not leave a partial or empty PDF behind.

For the device case I change the simulator's second device. It gets a black level of 37 on channel 3 and version 3.02b. That proves the report reads the device rather than defaults, and that it keeps the two devices apart. I run through the controller link because runReportDevices only records real RS-485 IDs in controller mode. The expected IDs 6 and 7 are probably what the controller simulator assigns by default, and I need to confirm that against the simulator setup. I also pin the record form line ("long: feathering widths and offsets, no halos"). Halo fields should read "not reported" and not 0, since that form does not carry them. The link lines are baud 57600, the controller mode text, and the port, which I escape because the simulator's slave path has regex-special characters.

The slot declarations and the PdfText, QDate and QRegularExpression includes have to be added to the test file. The shared output-path checking that used to live in the CLI main file moved out so that report can use it too. Its read-specific terminal message is worth a look later, but these tests only drive `-` through a redirected stdout.